The command line and the window each read the pass limits and the default target BLM and RPM limit in their own way. The window reads stored limits loosely, so a hand-edited or old setting can be accepted half-read or dropped without a word. Both should take these values by one rule, and the window should warn when a stored limit is not used. Also, `--undo --force car.bin` fails because the image has to come straight after `--undo` or `--history`. There is also no way to keep the diagnostic lines off standard output; a `-q`/`--quiet` flag is wanted for that.

Today main holds its own readers for the three limits. ReadMinRecords takes up to nine digits and requires at least 1. ReadMaxChange builds a double from a whole part and a fraction of up to six digits each. ReadAuxWindow splits at a dash and checks two values of at most 255 with the lower first. Each reader throws CLI::ValidationError with its own wording. The window's LoadSettings does something looser with the same stored values: it uses toInt, toDouble, and a split on '-' that never checks order or range. The two front ends can therefore disagree about what a valid limit is. The defaults "124" and "3000" are also written out separately in main and in the dialog.

The cause is simply that the rule lives in the command-line file, and the window cannot reuse it there because those readers throw a CLI11 type. I'm moving the parsing next to PassLimits as ParseMinRecords, ParseMaxChangePercent and ParseAuxWindow. They throw TrimwrightError with status kUsage, so both front ends can call them. In main I keep one small template, ReadLimit, that runs a parser and turns a TrimwrightError into a CLI::ValidationError naming the option. That keeps the usage exit path and the option name in the message. I don't want a separate CLI11 validator, because that would split the rule again. The defaults become RunRequest::kDefaultTargetBlm and kDefaultRpmLimit, and the dialog uses them too. LoadSettings then parses each stored key, skips empty or "off" values, and collects any failures into one warning box. The Options dialog checks the aux window with the same parser before accepting, rather than clamping its spin boxes against each other. PlanGrid.h moves under cli/, so the include changes.

For --history and --undo, the image currently has to be the option's own argument, so "--undo --force car.bin" fails. I give both options expected(0, 1) and stop testing historyImage and undoImage for emptiness. An empty value is now legal, so I use app.count for each option. The IMAGE positional, if counted, is folded into logPaths, and if the option took no value, a single entry there becomes the command image. Any leftover path, or no image at all, is a usage error. That error now says the commands take one IMAGE and no LOGFILE. The check that rejects pass options still runs afterwards, so "--undo car.bin --dry-run" is still refused. The exclusion of --history together with --undo also stays.

Edge cases I want to cover: "--history a.bin b.bin" must be refused rather than quietly picking one image. "--undo" with no image anywhere must also fail. --check still refuses every other option, which now includes --quiet.

For -q/--quiet, Diagnostics already takes a lines stream and a messages stream. A quiet run gets a Diagnostics whose lines go into a local ostringstream that is thrown away, while messages still go to std::cerr. Quiet is tested before json "-", so it wins. Otherwise JSON on standard output still moves the lines to standard error, as before.

Tests should pin the shared parsers: "5" and "2.5" are accepted; a sign, space, exponent or % is rejected; zero is rejected for both numbers; "118-138" is accepted; a reversed window or a value above 255 is rejected. Each rejection should throw with kUsage. On the command line, "--undo --force car.bin" and "--undo car.bin" should behave the same, two images should be a usage error, and a bad --max-change should still be a usage error that names the option. With --quiet, standard output should carry no diagnostic lines while errors still reach standard error. On the window side, invalid stored limits should be left unused and produce the warning.